Everything in the library still sits in the single flat quorvane_protocol namespace. The directory layout already separates runner, work_loop, transport, runtime and cancellation code, but the namespaces do not follow it. Names like BaseRunner, StreamCall, PollingWorker and RunnerContext all share one scope, so nothing in the code shows which area a symbol belongs to, and clashes between areas get more likely as the code grows. Each area's code should live in a namespace matching its directory, with cross-area references qualified. Runtime behaviour must not change, including how the long-poll loop starts and runs its polling workers.

This file defines BaseRunner::_long_poll_loop, which reads num_parallel_polls and logs how many threads it is starting. It runs one worker inline when there is a single poll, and otherwise submits workers to a runtime::ThreadPool. It also holds a file-local helper, run_polling_worker, in an anonymous namespace. The helper builds a PollingWorker and logs the error that ends it at the moment it happens. Today all of this lives in quorvane_protocol, so the unqualified BaseRunner and PollingWorker resolve through that one flat scope. Once BaseRunner moves to quorvane_protocol::runner and PollingWorker to quorvane_protocol::work_loop, as the headers are being changed to do, this file no longer compiles as written.

The file mixes the two areas, so I split it into two namespace blocks. The helper's anonymous namespace goes inside quorvane_protocol::work_loop, next to PollingWorker, which it then names without qualification. Its parameter becomes runner::BaseRunner. The definition of BaseRunner::_long_poll_loop has to sit in quorvane_protocol::runner, because a member definition needs to be in the class's enclosing namespace or qualified to it. I prefer a reopened runner block over writing runner::BaseRunner::_long_poll_loop at file scope, because the runner::BaseRunner forward declaration is already being set up that way. From inside runner, the call site has to be written work_loop::run_polling_worker. An anonymous namespace nested in work_loop is still reachable that way within this translation unit. The runtime:: references keep resolving, since runtime is a sibling under quorvane_protocol.

The control-connection file gets the same treatment for cancellation. I also need to check every other .cc file that defines BaseRunner members, plus every caller of the moved names. No behaviour changes: polls == 1 still runs inline with is_primary_thread set, and the pool path is untouched. A build of the whole project, together with the existing long-poll tests for both the single-poll and pooled paths, is the real check here.